Several lines in the BlueZ central manager source run well past the column limit the rest of the Bluetooth platform code keeps to. Among them are the scanForPeripherals signature, the service-UUID match inside heard, and the disconnect callback in linkDropped. They are hard to read in side-by-side diffs and narrow editors. This should be brought in line with the project's formatting style, with no change in behaviour.

Today, three spots in this file overflow the line width. The first is the scanForPeripherals declaration, which keeps both parameters on one line. The second is the lambda in heard that checks each wanted UUID against advertisement.serviceUUIDs with std::find, where the comparison against end() trails off the right edge. The third is linkDropped, where the call to centralManagerDidDisconnect passes a BluetoothError built inline with code 7 and its message on the same line. Nothing here is wrong in logic. The lines were probably just never run through the formatter. The same pattern shows up in the Sim central manager and in both remote peripheral implementations, so this is a sweep across the platform layer rather than a one-off.

I'll wrap these lines the way the formatter would. For the signature and the delegate call, the parameter list moves to the next line. For the std::find expression, the line breaks before the != operator. I won't restructure anything, for example by hoisting the matcher into a helper or naming the error in a local, because that would change semantics or at least invite review of semantics. The token sequence stays identical: same error code, same message, same early returns. No new test is needed. The existing scan-filter and disconnect tests should pass unchanged, since the edit is whitespace-only.